When the keyboard key, the right mouse button or an input-device key is pressed and released between two polls, the capture keeps only the last level and loses the press. Each change should wait its turn and be logged with its own stamp. A live lamp also needs the contact's present state without using up those waiting changes. Presses made before a run should be discarded at its start.

The capture polls TKeyInput::RightButtonState and ChangeStamp. Right now the sources below it keep only a level and the stamp of its last change. TKeyboardKey and TRightButtonTracker hold a down flag or byte plus one stamp, and TInputDeviceKey keeps only the last event it saw. Because the sources are changing to queue each change until Level or RightButtonState takes it, anything that asks for the state now, such as the lamp, must not call those readers. Calling them would take a change away from the log. So TKeyInput needs a DownNow that asks each path without consuming anything. The direct case and the source-less case ask m_rightButton.DownNow(). A source answers through LevelNow. The sound path reads the meter's DetectedDown and reports up while lost. It also needs a CatchUp that drains everything waiting before a run.

Some edge cases matter. While lost, DownNow falls back to RightButtonState, so the retry still happens. A klLost from LevelNow goes through Lose. The result respects Inverted, so the lamp shows the same sense the capture does. CatchUp does nothing for a lost source. The test should check that two stamped changes come out one per poll, that DownNow and CatchUp do not log anything, and that inversion flips the lamp.